The same clock chart is labelled in two places, and the wording differs between them. The companion's FSB table view and the command-line chart each write their own title, description, axis, panel, legend, nominal and empty-table text. They draw on different translation contexts ("companion" against "chart"), and even the legend words differ ("安全" against "ok"). A user therefore sees one chart described two ways, and every wording fix has to be made twice. Both places should show one agreed set of chart words in every language.

Right now `fsbTableView` builds a `ChartLabels` inline. It takes the title from `tableTitle(reference, language)` and translates each other field under the "companion" context. Its legend words come from a local `hintWords`, which maps `ClockHint::Ok` and `ClockHint::Caution` and sends `Danger` through to a fallback after the switch. The CLI's anonymous-namespace `chartLabels(crystal, language)` fills the same struct its own way. It uses a crystal-parameterised title and description, the "chart" context for some strings, and no context for others. Because neither copy knows about the other, the two have drifted apart in content and not only in phrasing.

I want a single label builder that both callers share, living beside `clock_chart.h` in the report layer, since that layer owns the chart. I prefer this to having the companion call the CLI's helper, because the web/companion side should not depend on CLI internals. I also prefer it to aligning the two sets of strings by hand, which would drift again. Here the inline struct collapses to `chartLabels(reference, language)`, and `hintWords` goes away. `fillHints` uses `hintName`, not `hintWords`, so it is unaffected, but I need to confirm nothing else calls `hintWords`. I also need to check whether `tableTitle` still has users once the title is no longer taken from it here. The CLI file drops its own copy and includes the new header.

The shared builder has to pick one wording and one translation context, so some catalogue entries keyed under "companion" or "chart" probably go stale. The catalogue needs a look for missing or orphaned messages. A test should pin that both entry points produce identical labels for the same reference and language, in each supported language. It should check that the danger legend is filled and that `noRows` is non-empty.